The flat check box carries its own private copy of the "advanced colours" behaviour: storing the focused, down and border colours, clamping the lightness points, following the parent colour and re-deriving the shades when the base colour changes. It also has its own hand-written check for whether an accelerator may take focus. Copies like this drift apart between the flat controls and are easy to get subtly wrong. The check box should behave exactly as it does today, with the same property names, defaults and clamping, but get this behaviour from the shared implementation rather than its own copy.

Today TFlatCheckBox keeps seven fields for the advanced colours: colorFocused_, colorDown_ and colorBorder_ (defaults clWhite, 0xC5D6D9 and 0x8396A0), the points advColorFocused_, advColorDown_ and advColorBorder_ (10, 10 and 50), and the flag useAdvColors_. StoreColor assigns a colour and repaints. StorePercent clamps to 0..100 with std::clamp, calls DeriveAdvColors and repaints. SetUseAdvColors returns early if nothing changes; otherwise it flips SetParentColor, derives and repaints. DeriveAdvColors does nothing unless the flag is on. When it is on, it runs ShiftLightness from GetColor(): lighter for the focused colour (false) and darker for the down and border colours (true). ColorsChanged re-derives when the base colour moves.

None of this is specific to a check box. It is the same state machine any flat control with focused, down and border shades needs. Keeping it per control is the real problem, so I'm moving the check box onto a shared AdvancedColors member, adv_, built with this control and the three default colours. All the public getters and setters stay where they are as one-line forwards, so callers and any property streaming see no change in names or types. colorCheck_ is not one of the derived colours, so it stays a plain field. Its setter now uses a free StoreColor that takes the owner, so that the repaint-on-store rule also lives in one place. The painting in PaintBox reads adv_.Down(), adv_.Focused() and adv_.Border() instead of the old fields.

I could instead leave the fields here and just share the ShiftLightness calls. But then the clamping, the parent-colour toggle and the colour-changed hook would still be copied in every control, and those are exactly the parts that drift. Moving the whole bundle is the smaller long-term surface.

The focus check follows the same reasoning. CanTakeFocus walked up the parent chain requiring Enabled() and started with Showing(). The framework's CanFocus() is probably the same rule, but I need to confirm that it also checks Showing() and every ancestor's Enabled(). Otherwise an accelerator could start stealing focus into a hidden panel.

Edge cases to preserve: the helper's default points must still be 10, 10 and 50, because only the colours are passed in here. Out-of-range points must still clamp to 0..100. Turning the flag on when it is already on must stay a no-op. A base colour change with the flag off must not touch the stored shades. The lighter and darker directions must not get swapped. Nothing in the check box should still hold a reference to the removed fields. The colour-changed and enabled-changed handlers need a look so that repaint and re-derive still happen through the helper. The <algorithm> include can go, since the clamp moves out.

A test should pin the defaults of all three colours and points. It should check that setting a point of 150 reads back as 100 and -5 as 0. With the flag on, the derived focused colour should come out lighter and the down and border colours darker than the base, and they should follow a base colour change. With the flag off, explicit colours should survive a base change. The accelerator should still take focus and toggle on an enabled, showing box, and do nothing when an ancestor is disabled.